When queued transfers are requested, the system bus offers only the libusb-1.0 backend. A board that libusb-1.0 cannot reach then cannot be reached in queued mode at all. It is still reachable through libusb 0.1, one transfer at a time. Queued mode should fall back to reaching such boards that way rather than losing them.

Right now SystemBusBackends fills exactly one slot. It uses Libusb1Backend when queued is true and SystemUsbBackend otherwise, and returns 1. The comment says both libraries see the same devices under the same numbers, but in practice some boards are reachable only through libusb 0.1. In queued mode nothing is left to try for those boards. The table already holds up to BUS_BACKEND_LIMIT entries, so it is meant to carry more than one backend. I keep the non-queued path exactly as it is. In the queued path I put Libusb1Backend first and SystemUsbBackend second, and return 2. This keeps libusb-1.0 preferred and adds 0.1 as the fallback.

I am relying on BUS_BACKEND_LIMIT being at least 2, and that needs a check. I also need to look at how callers walk the table. They should try entries in order and stop at the first that reaches the board. They must not list the same device twice, since both backends number devices alike. A test should pin down that queued mode returns 2 with libusb-1.0 first, and that non-queued mode still returns 1.